Set layout settings such as rebuildMergeMode and scanMergeMode are plain integers (0, 1, 2). The meaning of each number is repeated by hand in dialogs, the command line, fastscan files, profiles and tests. The merger's mergeMode also goes through the same plain v.Int profile read. The setting should become a typed non-merged/split/merged choice, while profiles and fastscan files keep their stored numbers.

Today the record holds layout modes as ints. Profiles read and write them through v.Int, and the fastscan option array copies scanMergeMode straight across. The rebuilder dialog compares rebuildMergeMode == value for its radios, and the tests assign a raw index. Code that reads the field has to know the numbering. A damaged profile or fastscan file can also leave an out-of-range number in the record. I am moving the fields to SetLayout and keeping the stored numbers in code tables (kToolLayoutCodes, kMergerLayoutCodes). I am not doing a static_cast, because the merger's numbering may not match the tools' order; passing the table makes the mapping explicit. When a fastscan file holds an unknown code, LayoutOfCode fails and the current layout stays.

In this rebuild test the helper still takes an int index and looks up kToolLayoutCodes[layout]. That keeps the existing expected trees per index working, and the scan test and conservation steps get the same treatment. Tests should pin down that each index still gives the same rebuilt sets as before. They should also check that old profiles load into the same layout.